The test host window sometimes fails to appear when the tests run under wine with emulation. Top-level window creation is refused, apparently because wine's desktop process is gone or not ready in time, and every test that needs the host then fails. Window creation should ride out that transient condition so the tests run reliably.

Right now makeParent registers the TamzorTestHost class, adjusts the frame with AdjustWindowRect, and calls CreateWindowExW once. If that returns nullptr, the show/update step is skipped and the caller gets a null parent. Under wine, every top-level window depends on the desktop window that explorer.exe provides. Under emulation that process may have exited, or may start too slowly for wine's wait, so the create call is refused. A later create call makes wine launch it again, so the failure is transient and not a real error in the test.

I'll wrap the CreateWindowExW call in a bounded loop, up to 10 attempts, stopping as soon as a handle comes back. After each failure I'll log the attempt number and GetLastError to stderr and then Sleep(2000). Logging matters because a retry that stays silent would hide a flaky environment. The bound matters because a desktop that never comes up should still end in a null parent. It should not hang the run. The existing null check after the loop stays as it is. Whatever callers do with a null parent probably still needs a look. On native Windows the first attempt should succeed, so nothing changes there.